The sources are formatted inconsistently: some long lines exceed the usual width, and some short statements are needlessly wrapped. They should all follow one style, so an automated formatter leaves them untouched. The Windows file must still compile, which means shellapi.h has to stay after windows.h.

In this Windows platform file, <algorithm> comes before <windows.h>, and <shellapi.h> directly follows <windows.h> in the same include block. If the formatter sorts includes alphabetically within a block, it would put shellapi.h ahead of windows.h. That breaks the build, because shellapi.h relies on types that windows.h declares. I put a comment between the two so each sits in its own block, with a note on why. I also move the standard header into a separate group after them. The one-line ReadFile failure check is too long, so its early return goes onto the next line.

The other files get the same treatment. Long calls wrap, short bodies and case labels join onto one line, and a conditional expression that now fits is un-wrapped. The wrapping probably reflects a column limit of about 100, but I should check the configured value. Nothing should change in behaviour: a failed ReadFile still yields FileReadResult::Missing. What needs pinning down is that the project still builds on Windows, that the existing tests pass unchanged, and that running the formatter in check mode reports nothing.